Text in scripts that Liberation Sans lacks, such as Armenian typed into a text box, should be drawn from a face that has it, not as empty boxes. The program's fonts should not depend on the system's font rules, and font setup at start-up should be quick.

Today `run()` calls `Look::missingFace()` before `Look::prepare()`. That check asks fontconfig, through the default configuration with `FcConfigSubstitute(nullptr, …)`, whether "Liberation Sans" matches, so it reads the system's rules. `prepare()` only turns off desktop settings, so fallback for characters outside the mapped face is left to whatever the system's configuration gives. That is probably where the boxes come from. I want the program to own its font configuration, as it already owns its style and palette. It should also be cheaper to set up than the system one. `prepare()` will install that configuration.

The fontconfig code then belongs in its own fonts module rather than in Look. The missing-face check moves there too, and `run()` must call it after `prepare()`. That way it matches against the same configuration the toolkit will use, not the system's. Builds without `QUORVEL_HAVE_FONTCONFIG` should still report nothing. I also update the `look.h` comment and drop the `missingFace` declaration there.

A test should type Armenian into `Text2` the way a keyboard layout sends it. It should check that the text is stored and that every glyph run comes from a face other than Liberation Sans with no glyph index 0. It should also check that the grabbed field shows more than 20 dark pixels.